The flight screen's boss health lookup runs every frame and builds a fresh list of boss objects each time it runs. It should scan the live objects without that per-frame copying. The screen layout in OnEnter should also be sized from the configured screen size rather than the raw video mode, so placement matches the actual drawing area.

Today the helper that picks which boss to show calls GetObjects<InterfaceBoss>() on the GameObjectManager and loops over the returned collection of stable_ptr. That call returns a container by value, so it probably allocates a new list every frame just to find the boss with the lowest GetHealthRatio. I plan to have the manager call a visitor over each live GameObject in drawing order, with no copy, and to cross-cast each one to InterfaceBoss inside it. I skip any object where the cast fails or IsExpired() is true. The strict less-than comparison keeps the first boss it meets on a tie, so a tie now resolves by drawing order. A boss that is not a GameObject is no longer considered, but that case was already odd. The pointer I return still points into a stable_ptr-owned object, so it stays valid as before.

In OnEnter I replace reading width and height from GetVideoMode() with GetScreenSize(). The video mode probably does not always match the area the screen lays out against. I still need to check that ConfigurationSystem provides GetScreenSize and returns sf::Vector2f. A test should confirm that the boss with the lowest ratio is chosen and that expired bosses are ignored.